When the database cannot be created on first run, the message shows only the system's raw reason, or the engine's own words. Users should instead see, in the program's Japanese wording, why it failed where they can act on it: no permission, read-only location, missing folder, a path part that is not a folder, full disk, or a name already taken.

Today prepareDatabase makes the folders itself, one mkdir at a time, with makeFolders. If the engine then fails, it probes with createRefusal: it opens the file with O_EXCL and unlinks it again to learn an errno. Otherwise it cuts the engine's failure text after the path. The reason shown is systemReason(refusal), i.e. the system's phrasing, not ours. Probing by creating and deleting a file is also roundabout. I want folder-making and creation to report their own system error, so I move folder-making into the db layer. I am assuming db::makeFolderFor(database) returns a CreateFailure that carries systemError and reason. The QDir and QFileInfo includes are then no longer needed.

On the resource side, I add six user-facing strings: kCreateNoPermission, kCreateReadOnly, kCreateNoFolder, kCreateNotAFolder, kCreateDiskFull and kCreateExists. The new switch maps errno values onto them. EACCES and EPERM share the permission text, and ENOSPC and EDQUOT share the disk-full text. Any other errno falls back to failure.reason unchanged. The message now joins kDatabaseNotCreated, the path and this reason with newlines, instead of using stopText. Tests should drive each errno through the switch, confirm an unknown error shows the raw reason, and confirm the NotCreated return.